The game chooser dialog offers no way to open a game's options, even when the host supplies an options callback. An options button should sit beside the lesson button, so players can adjust a game before they start it.

Today CChooserDialog::AddButtonRow builds a QHBoxLayout holding the left button, OK and Cancel, adds it to the column, and returns nothing. A subclass like CDlg_ChooseGame cannot reach that row to put another button into it, so there is no place for a game-options button. I could add a second row or a new parameter listing extra buttons. It is simpler to have AddButtonRow return the QHBoxLayout it built. The header then needs a forward declaration of QHBoxLayout, and a chooser can insert into the row whatever it wants.

In CDlg_ChooseGame I keep the returned row. When m_req.runGameOptions is set, I create a CAniButton labelled IDS_CT_CG_OPTIONS, insert it at index 1 so it lands right after the lesson button, and wire its click to call runGameOptions(this). When the callback is empty, no button appears. That file needs the QHBoxLayout include. A test should check both cases: the button sits at that position when the callback is set, and there is no button when it is not.